Background work in the TUI runs through two routes. The daemon port is one. The per-tab job runners, such as the Wallets tab's job queue and its inbox, are the other. The activity log's rotation goes through the Wallets tab's runner even though it has nothing to do with wallets. Its result also reaches the UI task by a different path than everything else the port delivers. The wanted outcome is one route for background work and its results. Log rotation should run there too, still off the UI task and one at a time. The activity-log test should still cover this behaviour with the shared route.

Today `App::check_log_rotation` sets `log_rotation.running` and hands a lambda to `wallet_jobs.run`. That lambda calls `rotate_log_file` and posts `finish_log_rotation` back through `wallet_jobs.inbox`. The test depends on this. It swaps `wallet_jobs.run` for a function that pushes jobs into a vector, counts them to show that only one rotation is queued, runs `jobs[0]()` by hand, and then drains the port. With `wallet_jobs` and `money_jobs` going away in favour of the shared `port`, the rotation should go through `port->work<std::optional<LogRotation>>`. Its body returns the rotation result, and `finish_log_rotation` is the continuation that runs on the UI task. That drops the inbox plumbing, and the include switches from port_inbox.hpp to daemon_port.hpp.

The test is the harder part. Without a hook that captures jobs, I can't count queued jobs or run one by hand. I use `DaemonPort::pooled(1)` and block its only worker on a `std::latch` before anything else. The rotation then queues up behind it, so the file must stay the same size while `log_rotation.running` is true. A `log_info` during the rotation must not grow the file, and a second `check_log_rotation` must not queue anything new. After that I queue a job that sets an atomic `behind` flag and release the latch.

I wait with `vorn_test::settle` until `behind` is set and `running` is cleared, then drain the port. Since the pool has only one worker, `behind` running means every job queued before it has finished, including any second rotation that slipped in by mistake. That is why I check "one rotation at a time" afterwards, by counting log entries that start with "Log file rotated" and expecting exactly one. Counting queued jobs, the way the old test did, is no longer possible.

The checks on what the rotation leaves behind stay the same: 5'192 lines, first line starting "5192". So does the 30-second check at the end, which now asserts that `running` stays false instead of that the job count stays at one. I still need to look at how the port's `work` continuation is typed, so that `finish_log_rotation` can be passed to it directly.